When the RTMP server closes the connection in the middle of a publish, tvkcast's behaviour is not pinned down by the scripted tests. The run should break off with a clear report. That means a non-zero exit, a "broken off" result, and an error that explains the server closed the connection and suggests `--reconnect MS`. With `--reconnect`, the stream should carry on over a fresh connection and finish successfully. The frame accounting should show every video frame as either accepted or dropped while reconnecting. This matters because dropped connections happen in real use, and a regression here would silently lose frames or hang.

The scripted test suite already drives tvkcast against an `RtmpScriptServer` whose handler can react to each incoming message. Existing cases include a Ctrl-C stop of a looping publish. None of them covers the server dropping the link partway through a stream. The handler gives me `session.Index()` and `session.Close()`, so I can make the first session close itself on its tenth video message and let `RtmpScriptServer::AcceptPublish` handle everything else, including any later sessions.

I want one test with two cases in a small table rather than two near-duplicate tests. The setup is identical, and only the extra arguments and the expectations differ. Without reconnect I expect exit code 1, "result: broken off" on standard output, and the hint about `--reconnect MS` on standard error. With `--reconnect 100` I expect exit code 0, "result: ok", and "publish accepted". Both cases must log "event: DISCONNECTED" on standard error. Whatever prints those strings still needs a check: if the program does not yet emit the hint, the "CONNECTED x2" summary or the accepted/dropped frame line, those outputs have to be added alongside this test.

The handler runs on the server's threads, so the video counter is a shared atomic captured by value into the lambda. That keeps the lambda copyable and safe across sessions. Each case gets a fresh server and counter, so the tenth-message trigger only ever fires on session index 0. Later sessions are never closed. `RunProgram` is bounded by `kHangGuardMs`, so a hang in reconnect logic turns into a failure instead of a stuck suite.

For the reconnect case the key invariant is conservation of frames. Every frame is either accepted or dropped while the connection is down, so the two counts must sum to 50 for this clip. I parse the summary line with `sscanf` and assert that both numbers were read before checking the sum. I also require at least two server sessions and " CONNECTED x2" in the output, so a run that just skipped the drop cannot pass.